Closest-point queries on a NURBS surface that is invalid, or not supported by the fast hierarchy, are slow when repeated. Each query runs the full validity check again, because no result is ever cached for such a surface. Repeated queries on an unchanged bad surface should fail at once. Once the surface is repaired through a member function, queries must answer correctly again.

Right now SurfaceTree loads the cached pointer and returns it only if it is non-null and Matches the surface. For an unsupported or invalid surface it stores nullptr. The next call therefore misses the cache and runs Supports and IsValid again. GetClosestPoint treats a null tree as failure, so the answer is right, but the validity test runs once per query instead of once per change. The cache can only say "here is a tree". It has no way to say "this exact surface was already judged unusable". Rather than add a separate flag beside the atomic pointer, I will let BispanTree record the surface's signature (pointers, counts, orders, strides, dimension, rational flag) even when it is unusable. Matches then keeps working as the single staleness test, and publication stays one atomic store. An unusable tree is empty: it does no build work and gets a flag that GetClosestPoint checks alongside the null check. The null check stays, because bad_alloc still leaves nullptr.

The constructor has to set its span counts and level count to zero before returning early, so the empty tree's members are never left uninitialised. Any other caller of SurfaceTree probably needs to check usability as well, and I still need to look for them. A test should confirm two things. First, a broken surface keeps returning false and leaves s and t untouched. Second, after SetCV repairs it, GetClosestPoint succeeds. That second check depends on member mutators invalidating the cached tree, which I should confirm, since Matches compares shape and not CV values.